The file and discard test suites have grown tests that each check several unrelated things. Two stand out: a long file test that mixes flush behaviour, a bad descriptor, an empty created file and power-loss recovery, and a discard test whose main value now is one log-line check. I want them trimmed so each behaviour is pinned in one focused place. One guarantee must not get lost. When a flush fails because the card write fails, the bytes the writer was holding back stay held and are still reported when the device closes. That belongs with the other failed-flush checks.

The removed file test, FilesNeverClosedAreRecoveredAsWholeClusters, covers a lot in one go. It writes 200,000 bytes and arms a write failure to see `lyfs_file_flush` return `LYFS_ERR_WRITE`. It then flushes again and counts seven 512-byte sectors and one device flush, rejects a bogus fd, and closes an empty created file to check its slot size of 0. Finally it pulls the card, remounts, and checks that the open file comes back rounded to whole clusters. Only the first of these is really about failure handling, and it sits in a test named for recovery. I'd rather lose that test than keep it as a second home for flush failures.

Before I drop it, I need to keep its one failure claim: a flush that fails on the data write leaves the held-back bytes held for the next attempt. FailedFlushesAreReported is the natural home. In that test `platform.fail_flush` is already true when the `held` writer's flush returns `LYFS_ERR_WRITE`. So that failure comes from the device flush, not the data write. To isolate the write path, I write 1000 more bytes through `held` and turn `fail_flush` off. Then I arm a single `IoOp::kWrite` failure and expect `lyfs_file_flush` to return `LYFS_ERR_WRITE`. After that I set `fail_flush` back to true, so the existing `CL_LyFS_Device_Close` expectation of `LYFS_ERR_WRITE` still tests what it did. That close result then also shows the bytes are still held, because the closing flush still has work to do and fails. Toggling `fail_flush` around the armed write matters. Without it the test could pass for the wrong reason.

The edge worth thinking about is whether 1000 extra bytes always lead to a card write on flush. They are more than a sector, so the flush probably has to write at least a partial sector, which is what the armed fault hits. I should still check that the writer keeps partial data in memory until flush and doesn't write it out early. Otherwise the armed failure could land in the wrong place.

The rest of what the removed test checked needs a look elsewhere before I drop it. That means recovery of never-closed files as whole clusters, the empty created file coming back as one cluster, the sector count of a successful flush, and the invalid-fd return. I expect those to be covered by recovery- and flush-specific tests, but I'll confirm rather than assume.

The discard suite gets the same treatment. TheFileGoesWithEverythingItTook repeats ring, free-space and slot checks across several sizes, and those are probably already covered by other discard tests. Its one distinct check is the `[RVFS]DISCARD File, Folder:DATA, File:NEW_RECORDING_01.MP4` log line. I'll move that into AnEmptiedFolderANewFileInTheSameSlotAndFilesThatCannotGo, right after its own `lyfs_file_discard` succeeds. That keeps the logging guarantee without the loop.